At a laptop's screen width, the paged listing grid sizes each column only by its caption. Addresses, type names, prices and remarks get cut off, so users must widen columns by hand before they can read a page. Each column should open as wide as the widest text on the current page, caption included. One long remark must not push the other columns off screen. Widths a user has saved for a list must still take priority. A column added to a list later should appear in its proper place without breaking widths users saved earlier.

Today `defaultWidths` measures only the header caption with the header's font metrics. It adds 28 pixels, keeps a floor of 60, and gives the tick-box column 24 more. `applyColumns` resizes every section to those numbers and registers them as defaults on `ColumnWidths` before applying the saved layout file. `saveWidths` passes the same caption-based numbers as defaults. Cell contents never affect the width, which is why long values get clipped. I'll drop `defaultWidths` and its `QFontMetrics` include. Instead I'll ask `ColumnWidths` to fit the columns to their contents and then apply the file over that, so saved widths still win. `saveWidths` will then pass `fittedWidths()` as its defaults, so the defaults it compares against match what the grid actually shows. The lot panel's listing tree gets the same fit-then-apply treatment, both when it shows rows and when it saves widths. The bound on one column's width belongs in `ColumnWidths` itself, not in this window.

Column order is the harder part. Saved widths map to columns by position in the model. If I insert a new column in the middle of the model, every old layout file gives its widths to the wrong columns. So a late column stays at the end of the model, and a new `placeColumns` moves only its visual section to sit after the caption it names. The caption lookup uses `captionsOf(columns)`. Any column with no such target, or whose target caption is missing, is left where it is. When the target already sits left of the column being moved, the destination needs +1 so the column lands after it rather than on it. If the section is already in place, no move is made. Hidden state is still set before placing, and placing happens before fitting.

A test should resize the window to a laptop size such as 1366 by 768 and load rows with long text. It should check that each visible column is at least as wide as its caption, and at least as wide as the smaller of each cell's text and the maximum width. That maximum should stay below half the viewport. Finally, a width written for one column should win after a fresh search, while a column missing from the file stays at its fitted width.